When a text tree is cloned, callers that held a pointer to some node inside the original have no way to find the matching node in the copy. Code that works on measurement texts needs this. It clones a stored text, then has to keep editing or inspecting the same spot, such as a placeholder or a chosen alternative, inside the clone. It should be able to map a node in an original tree to its counterpart in a structurally identical copy. If the node cannot be located, it should get a null result instead of a wrong node.

MfsClone copies a tree through CloneInto, but it returns only the new root. Nothing relates an interior node of the original to its copy. Measurement records now carry texts, and a measurement's text is probably rewritten every frame while dragging. So some caller will clone a tree and need the copy of a particular node. I do not want to add a mapping side-table to CloneInto. Instead, I plan a function that, given the original root, a node in it, and the copy, walks from the node up through parent pointers. At each level it records where the node sits, then replays that path down the copy. A node normally sits in its parent's firstChild/nextSibling chain. A Choice's alternatives are not in that chain, though. For those I record an index among the alternatives, and I skip null alternative nodes, since a clone keeps only the ones that exist.

Several edge cases must return nullptr: a node that is not under the original (the walk reaches a null parent), a node missing from both lists, and a path that grows past kMfsMaxDepth + 1 as a guard against runaway walks. On the way down, Child can run out, the target may not be a Choice, or an alternative index may be out of range. Each of these should yield nullptr rather than crash. Tests should check that an ordinary child, a deep descendant and a Choice alternative map to equivalent nodes in an MfsClone copy. They should also check that a foreign node and the root itself behave correctly, the root mapping to the copy.